Placing a cell with CalcCellRect gets slower the further down a long grid the cell sits, even when it is right next to the current view. Each call walks every row or column from the start. The cost should depend on how far the cell is from the first scrolled cell in view. Results must stay the same, including for fixed cells and cells scrolled out of view above or to the left.

Today the edge lambda in CalcCellRect sums the sizes of every row or column from 0 up to the index. For a scrolling cell it then subtracts the sizes from 0 up to the first visible index and adds the origin of CellRect(GetLeftCol(), GetTopRow()). That makes every call O(index). The origin CellRect is also asked for separately by each axis. Algebraically the result is just the origin plus or minus the sizes between first and index, so the sum from 0 only matters for fixed cells. I keep that sum for index < fixed. For scrolling cells I start from the origin and add sizes when the index is past first, or subtract them when it is before. I fetch the origin once, lazily, and share it between the column and row calls, so a call that touches only fixed cells never asks for it.

The lambda now captures by reference to reach the shared origin. The edge cases are a cell exactly at first, where neither loop runs; cells above the view, which come out with negative tops; and columns left of the view. The test should pin these against an unevenly sized grid: a scrolled TopRow and LeftCol, taller rows on both sides of the view, exact Top values, and heights that equal GetRowHeights.